After picking an area of a snapshot, the only choices on the tool strip are save, cancel and OK. Users want two more actions there: keep the picked area pinned on screen, and copy the text in it. When no text recognizer is installed, the copy-text button should be disabled, and its tip should say what to install.

Today the snapshot edit strip in this header lists the tool buttons in m_toolButtons, then saveButton, cancelButton and okButton. Its signals stop at finish, save and cancel. I want two buttons placed between the tools and Save picture, each with its own signal, pinRequested and copyTextRequested, so the draw view can wire them the same way it wires saveRequested. Accessors for the two buttons help tests and callers reach them. Text recognition may not be installed, so the strip needs setTextRecognition(available, why). When recognition is missing, it disables the Copy text button and swaps in the `why` text as the tooltip, so the user learns what is missing instead of finding a dead button with no explanation.

Other changes go with this. The constructor has to create the two buttons and widen the initial resize by two slots. The draw view has to connect the new signals and call setTextRecognition with what the recognizer reports as missing. The context menu should offer the same two actions. Tests should check that the buttons emit their signals, that a missing recognizer disables Copy text with the given tooltip, and that the original tooltip comes back when recognition is available.